Cards have no SMS send mode yet, so a project cannot say that a card's content goes out as text messages through a modem. We want a fifth send mode, SMS, that survives saving and loading in both the XML project file and its JSON form. Older readers must still open such files: to them an SMS card should look like an ordinary DTU card (DTU -U), not an unknown mode. Cards in the serial and DTU modes must be written exactly as they are now, with nothing extra.

Today a card's send mode goes into the project as a single number in the element "sm", and the JSON form carries the same field. The modes I need to keep are serial (0), DTU (1) and DTU -U (3). The new SMS mode is numbered 4, and the command-line side already gates on kSmsSendMode: a card whose send mode is 4 is what it sends by SMS. If I simply wrote 4 into "sm", a reader that predates the mode would meet a value it doesn't know. I can't predict what it would do with that, and the file should still open cleanly.

SMS cards behave like DTU -U cards in most ways: they have target phone numbers and need a DTU target (the command line refuses with KX_STR_NO_DTU_NUMBER when there is none). So I will store an SMS card as "sm" 3 and add one extra element, "sms" with the value 1, written only on SMS cards. A reader that skips unknown elements then sees a DTU -U card. The loader turns 3 plus the mark back into 4. I reject writing "sms" 0 on every card, because that would change the files of every existing project for no gain. The element should be absent unless the card is an SMS card.

The edge cases follow from that. A card with "sm" 3 and no mark stays DTU -U. Removing the mark from an SMS card's saved form must load as plain mode 3, which proves the mark alone carries the difference. Serial and DTU cards must produce no "sms" element at all, not even an empty one. The JSON writer and reader need the same two-field treatment, so that CProjectJson::ToJson gives "sm" as the stored number and includes "sms" only for SMS cards, and CProjectJson::Load restores mode 4. SetSendMode and GetSendMode should show mode 4 to callers, so the storage detail stays inside the save and load code. The card's own load path, the XML writer and the JSON converter all need a look to make sure none of them still writes the raw mode.

Other pieces change with this. The command-line verbs gain --yes and a modem path that picks out the SMS cards. The GUI sends SMS behind the send progress window. Those have their own tests elsewhere. Here I only pin down the storage.

The test is data-driven over the four modes 0, 1, 3 and 4, giving for each the expected stored "sm" and whether the mark appears. For each mode it saves a project with one card, checks the file text for the exact "sm" value and the presence or absence of "sms", and reloads the project expecting the original mode. It then strips the mark, reloads just the card and expects the stored mode. Finally it builds the JSON form, checks the same two fields, and loads it back, again expecting the original mode.